Macro and dialog arguments that are not numbers are read silently as 0 today, so a line like a slot choice given "abc" or a grey-scale field holding text behaves as if the user typed zero. I want to tell "no number here" apart from a real number, so that commands can reject a bad argument with a proper reason instead of acting on a made-up value. Very large reals should read as infinite so range checks reject them. Tiny ones should read as zero. NaN and "inf" text should not count as numbers.

LeeEntero and LeeReal always return a value. LeeReal skips to the number, calls std::from_chars, and returns 0.0 when nothing parses. It also returns v on result_out_of_range, where v is probably still its 0.0 starting value rather than anything near the real magnitude. A caller cannot tell "0" from "x". I am keeping both readers as they are, because other code probably depends on their lenient behaviour. Beside them I am adding checked versions that return std::optional. A shared helper skips leading whitespace and one sign. The checked versions then require a digit at that point, or for reals a '.' followed by a digit. That rule on its own rules out "inf", "nan", a bare sign, a lone "." and empty text.

The integer version only does that gate and then defers to LeeEntero, so its range behaviour stays whatever LeeEntero does now. Callers apply their own minimum and maximum. For reals, from_chars does not accept a leading '+', which is why I parse from after the sign and apply the sign myself. On out_of_range I look at the consumed text. An exponent written with '-' right after the e or E can only underflow, so it becomes 0. Anything else becomes HUGE_VAL. A negative sign then gives -0.0 or -infinity, and callers' range checks written as !(v >= min && v <= max) reject infinities. Text after the number is still tolerated, as from_chars stops there.

The callers change alongside. ArgumentoEntero and ArgumentoReal raise kSinNumero when they get nullopt. CampoIlegal in the grey-scale code flags a field with no number. Tests should pin down several cases: "abc", "-", ".", "+.5", "-0.5", "  7", "1e400" giving infinity, "-1e400" giving minus infinity, "1e-400" giving zero, and "nan" and "inf" giving nullopt.